The definition reader is only tested against well-formed or deliberately crafted packages. Nothing checks what happens when a package arrives damaged, with bytes flipped, chunks missing or fragments duplicated. I want assurance that every damaged package either reads through section discovery and both settings passes, or stops with the reader's defined problem carrying exit code 1 or 2 and a non-empty message. It must never fail in some other, undefined way. This matters because installers ship in the field, and a corrupted resource should produce a clear, predictable failure rather than a crash or an odd exit code.

Today the loader tests build a package, load it through `LoadDefinitionFile`, and compare the decoded or diagnostic output against expected text. They cover the intended paths well: encodings, conditions, and the diagnostic copies written next to the package. What no test covers is input that is structurally broken in arbitrary ways. The reader's contract, as I understand it, is that failures surface as `DefinitionProblem` with an exit code and a message. Hand-written cases can't show that this holds across the space of corruptions a resource can suffer.

I'm going to add a randomized robustness test rather than more hand-picked malformed cases. Hand-picked cases only probe the failures I can think of. Mutation of a rich, valid package reaches odd states: a truncated BOM, a half-removed section tag, a block opener like `IFCONDITION` or `MSGONSTARTUP` left without its terminator, or a `<TO>` or `<RUN>` split across lines. The seed package needs to exercise many readers at once. So it gets PROGRAMINFO with an upgrade entry, prerequisites with a nested custom prerequisite, a registry condition and an IFCONDITION block, a multi-line GUI message, an INSTALL line, and MISCELLANEOUS items for rights, task scheduler, ACL and file associations. I encode it as UTF-16 LE with a BOM and pass it through `ScrambleDefinition`, so the damage hits the stored form the loader actually sees and not the plain text.

Each round applies between one and six edits. An edit is one of three kinds: overwrite a byte with a random value, erase up to 40 bytes, or insert a copy of up to 40 bytes taken from elsewhere in the buffer. The edit loop stops if the buffer empties. I use a fixed-seed `std::mt19937` so a failing round can be reproduced, and the assertion message carries the round number. 2500 rounds seems enough for variety while staying quick, since everything runs against `MemoryMachine` with no real I/O.

The pipeline per round is the real one. The mutated bytes go in as resource `#10` of type 17, then `LoadDefinitionFile`, then `FindSections`, then `ReadSettings` for passes 0 and 1. That needs a `SettingsContext` with a windows matcher, version numbers, and a constant random source, so the run is deterministic apart from the mutation. If a `DefinitionProblem` is thrown, I assert the exit code is 1 or 2 and the message is non-empty. Any other exception, or a crash, fails the test on its own, which is what I want. I'm using ASSERT so the first bad round stops the test instead of flooding the output.

I also require at least one read and at least one refusal. Without those two checks, a reader that rejects everything, or a mutation scheme too weak to break anything, would pass quietly. Some edits, such as byte flips inside the NAME text, should leave the package readable. Edits that hit the scrambling or the BOM should be refused. The seed, the round count and these two thresholds are what pin the test down.

The test lives in its own anonymous namespace block with a plain `TEST`, since it doesn't need the fixture, and it needs `<random>`. If it exposes undefined failures, the fix goes in the reader paths, probably with bounds checks that raise `DefinitionProblem`. Those paths still need a look once the test runs.